The open-file dialog always opens in the platform's default location and ignores any starting folder the engine might want. Opening a file should be able to start in a folder the engine chooses, so people do not have to navigate there by hand each time.

Right now QtResponder::openFileName takes only a caption and a filter. It passes an empty QString as the directory argument of QFileDialog::getOpenFileName, so the dialog cannot start anywhere in particular. I'm adding a third std::string_view parameter, folder, and passing it through as the dialog's directory. The other responder, EngineResponder, gets the same parameter. Callers in the engine and the shared responder interface will probably need updating too, and I still need to check those.

Encoding matters here. Captions are engine text in Windows-1250 and go through fromEngineText. A folder, though, is a file-system path, and the engine treats those as UTF-8 bytes. So the folder goes through QFile::decodeName instead, which mirrors the QFile::encodeName already used on the returned path. I build the QByteArray from the folder's data and size rather than treating it as a C string, since a string_view need not end in a null. An empty folder decodes to an empty QString, which keeps today's behaviour. A test should check that a non-ASCII folder arrives at the dialog intact.